When the sound server accepts a connection but never answers, libcanberra gives up after about half a minute. It returns an I/O error that we do not treat as "no output". So every later sound waits just as long again. That error should count as no output, and the warning should name the cause.

Today, `CanberraSound::noOutput` treats only a few libcanberra results as "there is nowhere to play this": NOTAVAILABLE, DISCONNECTED, DISABLED and the cases just above them. ALSA errors that fit none of those reach us as CA_ERROR_IO. One of them is a sound server that accepts and then hangs until the library gives up. Since IO isn't on that list, we don't remember the failure, and each later sound blocks for the same half minute. I'll add CA_ERROR_IO to the cases that return true. I'll leave it there rather than building a separate timeout path, because the existing "no output" handling already does what we want.

The one-time warning in `noOutputFor` says only "no audio device or driver". I'll widen the text to also mention a sound server that did not answer. The error number stays in the message, and each result is still reported once through `m_reported`.

For tests, I'll add a row to the requests table where the backend returns CA_ERROR_IO, and check that it is handled like the other no-output cases, with the same expectations as "sound server gone".